The front panel shows only lamps and switches, so there is no way to see or change what sits in memory, to follow a loaded program line by line, or to run it up to a chosen line and stop there. Debugging a program means single-stepping and reading lamps. I want a View menu that opens a memory view and a program view, and a Run to Cursor command in the Run menu. When a breakpoint or watchpoint stops the machine, the open views should show the new state. The program view must never show source lines that no longer match memory.

Today the menus are File, Options, Run and Help, and updateActions greys every item in those menus except Exit while a load or save is running. A memory file is loaded by handing readImageFile straight to machine_.startLoad, and whatever source text the reader parsed is thrown away. The window keeps no record of which program is in memory. Machine now has stopConditions and a stopped callback that fires on the simulation thread when a condition turns Pause on. Nothing in the window listens for it yet, so a stop changes the lamps and nothing else.

I'll put the setup in a buildDebugViews step called from buildMenus, between the Run and Help menus. It adds a View menu with Memory (Ctrl+M) and Program (Ctrl+P), and puts Run to Cursor (Ctrl+F10) below a separator in the Run menu. Each item goes through command() with its own id, like the existing items, so the busy check at the top of command() covers these too. The two windows are created on first use and held in QPointers. The memory window gets a way to look up label addresses, and the program window gets a way to fetch the loaded source, so both stay empty when there is no source. The stopped callback runs on the simulation thread, which must not touch widgets. It therefore only queues onStopped onto the window's thread through invokeMethod, and a QPointer guards the case where the window is already gone. onStopped removes the cursor breakpoint, refreshes whichever views are visible, and calls updateActions.

To keep the source, readImageFile gets an out parameter. I wrap it in a lambda that captures a local shared_ptr, and after startLoad succeeds I move that pointer into loadedSource_. A memory file gives no source, so loadedSource_ then ends up empty. This depends on startLoad calling the reader before it returns. I still need to confirm that, because otherwise the captured local would be read too late. Power off erases memory, and toggling fast RAM swaps in an empty memory, so both reset loadedSource_. I prefer this to checking memory against the source every time the view is drawn.

Run to Cursor takes the program window's cursor address. It first drops any earlier cursor breakpoint. It sets a new breakpoint only if the user has not already put one at that address, so that removing ours later never removes theirs. Then it does what the user would do by hand: Pause off followed by startSimulation, and Reset off followed by resetCommand. The breakpoint goes away when the machine next stops. It also goes away when the user turns Pause on by hand, because a pending run is abandoned at that point. The action is enabled only when the machine is idle, the program window is visible and has a cursor address, Power is on, and no simulation thread is alive.

updateActions has to include viewMenu_ in its loop. closeEvent closes the debug views after stopSimulation, so no refresh can arrive after the thread has been stopped. The header gets the ids, accessors and members, and it needs the ProgramText include.

Tests should cover these points. A Run to Cursor that reaches its line leaves no breakpoint behind, but a breakpoint the user already had at that line survives. Turning Pause on by hand cancels the pending cursor breakpoint. loadedSource() is empty after loading a memory file, after Power off, and after a fast-RAM toggle, and it is set after loading a source. Run to Cursor is disabled while the program window is hidden, while Power is off, and while the machine is running. The View items are greyed while a transfer runs.